The records benchmark seeds its file with runs that no longer look like what a station records. Each run has a 20-step plan, but the station's plan now includes the self-test, the operator's checks and the button steps. Error and aborted runs carry no reason. The board string is not the current one either. The benchmark should model production data so that its timings are meaningful. That means the station's full step list, a reason stored on error and aborted runs, and the current board, both in the seeded file and in the recorded-run timing.

The benchmark builds runs with make_run and seeds them in seed(). Each run's steps come from kSteps, whose length kStepCount is derived from the array. Today that array holds 20 names and ends with "nurse-led-on" and "backlight-off-on". The header comment speaks of 20 steps both in the seeded file and in the timed completion of a recorded run. A station now runs a longer plan: the self-test, the operator's checks and the buttons. So every row written and every completion timed is smaller than in production, and the numbers understate the cost. I will replace the array with the station's 32 names, in its order. These include "membrane-orange", "ring-led-on", separate "backlight-off" and "backlight-on", "restore" moved later, "cradle", the volume and channel buttons, "power", "line-out", "mic-in" and "nurse". Because kStepCount is computed from sizeof, the loops that use it follow the new length without further edits. I will also update the comment to say "the station's 32 steps".

Error and aborted runs should look real as well. make_run will set r.reason from the outcome: "the port hung up" for rec::kError and "interrupted" for rec::kAborted. Passing and failing runs keep an empty reason. In seed(), the finish statement then needs its twelfth parameter. When the reason is empty I will bind NULL, not an empty string, because a run with no reason should store nothing. When there is a reason I will bind it as text. The finish statement's SQL probably needs a reason column in position 12, and the schema needs to carry it. I still have to check both against the store. The at() helper should resolve index 12 the way it resolves the others.

The board string changes its sixth byte from f8 to a6, to match the units the station reports now. The model and firmware stay as they are.

For checking, the seeded file should show 32 step rows per run. Reason should be NULL for passed and failed runs and non-null for error and aborted ones. records show of an error run should print its reason. The timed completion should write 32 steps.